The list window has no way to open the display options. Alt+O does nothing, and a left click on toolbar button 4 does nothing (only the right click brings up help). Users should be able to open the options dialog from either place and change the tree view, narrow/wide layout, horizontal, vertical and 3D rules, item colours and both fonts, including italic. Each change should show in the list at once, so they can see its effect before they confirm.

At present ListForm's handleKeyUp has no case for Key_O. In toolbarRelease, button 4 calls app::ShowHelp only when the click is not a left click. The default branch's comment even says options come later. When readListSettings sets the primary and alternate fonts, it always passes false for italic, so a stored FontItalic1/FontItalic2 setting is never applied. I plan to make ListForm an OptionTarget from dialogs/OptionForm.h, next to MsgBoxForwarder. Then the dialog calls the window's own D_Tree, D_Wide, D_KeiH, D_KeiV, D_Kei3D, D_Col and D_Fon, and reads the current state back through ItemColour and ScreenColour. This keeps the dialog from reaching into grid internals, and the window can redraw after each call. I'll add setItemColour, refreshRows and relayoutList as private helpers, because some options only need rows repainted while width or font changes need a full relayout. Options() holds the window's CommandGate while the dialog is open, so no second command can start under it. A left click on button 4 returns right away instead of falling through to focusList.

Tests need to open the dialog both ways, through Alt+O and through a left click on toolbar button 4, and drive its controls. Cancel should probably leave the settings file unchanged, and OK should store the keys under Options. The list should reflect each change while the dialog is still open. The tests should also check that italic fonts are read back after a reload.